The map tile drawing has no test that says, kind by kind, which picture each cell shows, how far up it is drawn, and whether it is drawn in the main walk or as an overlay after all tiles. Only a few kinds, like the raised floor tile in stage three, are checked. A slip in the table of kinds, a wrong offset, or a kind drawn in the wrong layer would pass unnoticed. I want one test that pins all of this down for every drawable kind, plus the stage-dependent offsets, and confirms that every other kind draws nothing.

Today DrawMapTiles picks a picture for each kind, shifts some of them upward, and draws some after every other tile so they sit on top. The existing tests check pieces of this, such as the floor tile two rows higher in stage three and the goal placement. Nothing states the whole mapping in one place, so the mapping is only as correct as the last time someone looked at the screen. The stage intro view probably has to agree with this drawing, so a reference for what the tile drawing does is useful on both sides.

I'll write a table-driven test rather than one test per kind, because the facts are uniform: stage, kind, image, vertical offset and layer. For each row I clear the map, put the kind at column 2, row 5, and put a ground tile (kind 1) in column 3. With 64-pixel cells the picture lands at x 128, y 320 plus the offset, and the ground at x 192. The ground cell shows the layer. A walk-drawn kind comes before the ground and an overlay comes after it, so exactly two draws are expected, and their order tells the layers apart. Handles are 1000 plus the image number, following the fixture's scheme.

There are edge cases. Kind 1 itself gives two ground draws, so after the count check I skip the per-draw checks. Kind 20 rises 32 pixels in stage 1 but 128 in stage 3, and kind 28 rises 20 only in stage 102, so those get extra rows keyed by stage. Kinds 29 and 31 share image 134 but differ in offset (-64 against -256), which the table keeps separate. For readable failures I trace each case as stage times 1000 plus kind.

The test also needs to pin the negative side. I loop over kinds 0 through 74, skip any kind in the table, run it in stage 1, and expect exactly one draw: the ground. That catches a kind that starts drawing by accident. The stage intro test gets a matching table so the two views can be checked against each other.